The terminal progress display already escapes ASCII control bytes in file names and messages, so a name with ESC or BEL cannot drive the user's terminal. It still lets through a lone C1 control sequence introducer (byte 0x9b) and Unicode bidirectional controls such as the right-to-left override (U+202E). A sender can use these to clear the screen or to make "exe" look like "txt". These should be shown in visible escaped form, the C1 byte as \x9b and the override as \u202e. Such a file should still count as a completed file in the display.

Today the display sanitises names by turning ASCII control bytes into visible escapes. The existing test shows this: ESC, BEL and newline in a hostile name come out as \x1b, \x07 and \x0a, and a raw BEL never reaches the output. Two classes get past that filter. The first is a raw 0x9b byte. Many terminals treat it as a single-byte CSI, so "\x9b2J" clears the screen just as "\x1b[2J" does. The second is the UTF-8 sequence e2 80 ae, U+202E, which is valid text but reverses how the rest of the line is drawn. The escaping code probably tests for bytes below 0x20 and 0x7f, and stops there.

I want to widen the escaping and not strip these characters. The reader should still see that the name is odd, and the existing \xNN style already does that. A stray 0x9b, which is not part of a valid UTF-8 sequence, gets the same \x9b treatment. Bidi and similar format characters are valid UTF-8, so escaping them byte by byte would turn legitimate multibyte names into noise. I will decode valid UTF-8 and escape only those codepoints as \u202e, leaving other non-ASCII text readable. The escaper needs care at edge cases. Truncated or invalid sequences must still pass through the byte-level path. The 0x9b at the start of the name, with no lead byte before it, must not be mistaken for a continuation byte. The name may also be cut to fit the line width, so I should check that the cut cannot split an escape or land mid-sequence.

In the test I add a zero-size file named "\x9b" "2J" followed by U+202E and "txt.exe". The expected file count rises from 3 to 4, and the non-fancy terminal line count rises from 4 to 5. The byte total stays at 6. The test pins that neither the raw 0x9b byte nor the raw override bytes appear in the output, and that the exact text "\x9b2J\u202etxt.exe" does appear.